Two problems with case-insensitive name ordering need tests that pin them down. First, names with characters beyond the first Unicode plane, such as U+20531 and U+208FB, get sort keys that can order them differently from the real comparison. A folder listed in the "wrong" order in a file is then sorted on load into a state where duplicate URLs are not recognised. Second, sorting thousands of items that share a few dozen names should stay fast and give exactly the stable order. Both should be covered, including a name that is not valid UTF-8.

Today the NameKey test builds names from a small set of pieces: ASCII, a few accented and Greek letters, and one emoji. It checks that a smaller key always means a name that sorts first. In NameKey itself, each unit the FoldCursor yields is shifted into a 16-bit lane. The unit after a high surrogate apparently stands for the whole folded code point, and that value does not fit 16 bits. It spills into the neighbouring lane, so the key can claim an order that CompareNoCase does not agree with. The one emoji in the test never exposed this.

The fix in NameKey gives such a unit the lane's top value and ends the key there, so the key still orders but settles no tie. U+FFFF ends the key the same way, so it cannot pass for such a unit. The test pieces should provoke exactly these cases. I add U+20531 and U+208FB, whose folded code points exceed 16 bits and whose order is not the order of their surrogates' spilled bits. I add a Deseret capital and small letter, so case folding happens beyond the first plane. I add U+FFFF and U+E000, which sit on either side of the values involved. The list grows long, so I put one piece per line.

The stable sort is also gaining a path for large inputs. It groups items by exact bytes, sorts only the distinct names, then places items by rank with a counting sort. It falls back when more than a quarter of the names are distinct. The existing StableSortNoCase rounds use 64 to 463 random names, which is probably below the size where that path starts. So I add four rounds with 2000 to 3999 names drawn from 1 to 40 short names. The random per-name building is skipped for those rounds. One of the short names gets a trailing lone 0xC3 byte, so an invalid UTF-8 name is among them.

The check stays the same: the result must equal a stable sort by the comparison. That covers names with different bytes that compare equal sharing a rank and keeping their input order. Changing the round count shifts the random stream only after round 40, so the earlier rounds keep their inputs. The load-order case, where a folder refuses a URL it already lists, belongs in the file tests.